Editing a value inside a node of a Lag instance's node network, such as a Constant feeding "Lag Rate (s/m)", does not ask the host to re-evaluate that instance or refresh its open panels. The host should also learn which items the nodes depend on.

Today the instance reacts to node events such as a new connection on an input. It has no handler for the node editor's update function, so an edit made inside a node goes nowhere. When I hook that function up, the edit should request an update for exactly that instance and refresh its open panels once. It must also honour the flag that destroy sets, so that events for an instance being freed are not passed on. Once items can feed the network, useItems should report them to the host alongside the pivot.

The list handed back from useItems is null-terminated and is read by the host after the call returns. So LagInstance has to own that storage, and it only needs to stay valid until the next useItems on the same instance. A static buffer would be shared by every instance, so I give each instance its own vector. If the vector cannot grow, I fall back to a small fixed array holding only the pivot and a null, rather than failing the call.

For tests, a node's own parameter edit should produce one update request for that instance and one more panel refresh. The existing test on the panel that stays open now expects two refreshes after buildNetwork: one for the Weight connection and one for the update function.